When a Safe Bin move has to copy across file systems and part of the original folder cannot be removed afterwards, the mover still reports the whole folder as moved. Its path lands in the moved paths, its full size is counted as freed, and the user is only told that something was "not moved". The result is a wrong picture: a copy sits in the bin and part of the original is still on disk. Such entries should be named as partly moved in the message, and neither their paths nor their bytes should count as moved.

Right now the per-finding loop in `move` appends every path in `result.moved` straight to `outcome.movedPaths`. Whenever `result.entry` is set, it marks the finding moved with `movedBytes = result.entry->size`. Failures are sorted only into changed, protected or generic failed. A path can appear in both `result.moved` and `result.failed` when a cross-device copy succeeds but removing the original fails. That path is then counted as moved with all its bytes, and it is also listed as "Not moved", which is wrong on both counts.

I'll record, on the finding itself, which paths are partly moved. A path qualifies when an entry exists, the path is in `moved`, the path failed, and `FileOperations::itemExists(path)` still holds. `movedPaths` on the finding then becomes `moved` minus those paths, and the outcome's moved paths are built from it. For bytes, I keep `entry->size` when nothing is partly moved. Otherwise I sum the entry's members whose `originalPath` is not partly moved, so a finding with one whole folder and one half-removed folder credits only the whole one. `moved` and `movedItems` are set only when some path really left its place. A single finding that is entirely partly moved therefore stays unmoved with zero bytes, though `entry` is still set so callers can restore it. I set `credited.entry` unconditionally for the same reason. I considered treating partly moved as plain failure, but that would hide that a copy is in the bin. The existence check also guards against a failure that left nothing behind.

In the failure sort, partly moved paths come first. They get their own "Partly moved — a copy is in the Safe Bin and part of the original is still in place:" sentence. Their underlying error still goes into `failures`, because its own text says what stayed and why. They must not also reach `failedPaths`, so "Not moved" does not name them. The `FindingResult` struct needs a `partlyMoved` list and a per-finding `movedPaths`. The caller in `AppState::cleanSelected` should probably show "Partly moved" on the row, use only real moved paths, and restore the entry when an after-move step cannot run.

Tests should use a fault that forces EXDEV on rename and EACCES on removing one file outside the bin. They should check that the half-removed folder is in `partlyMoved` and not in `movedPaths`. They should check that `movedBytes` equals the whole member's size and is below `entry->size`. The message should carry the new sentence and no "Not moved". A lone fully stuck finding should report not moved with zero bytes while still holding an entry.